Prediction walks read the tree's full node records even though a row only needs a threshold, a feature and the two child indices at each step. Each step also works out which child to take with bit arithmetic on the left and right indices. For large batches and forests, that wasted memory traffic is probably the bottleneck in inference. I want row walking to read a tight per-node layout so more of the tree stays in cache. Labels, class shares, forest votes and leaf indices must stay exactly the same, and malformed trees must still be rejected with the same messages.

Today `walk_rows` steps through `tree.nodes` directly. At each node it checks `is_leaf`, compares the row's value with `threshold`, and picks the next node with an XOR mask built from `left`, `right` and the comparison. When it reaches a leaf it passes the leaf's position to the visitor. The visitors then go back to `tree.nodes[leaf]` to read `prediction`, or to `tree.stats[leaf]` for counts. `check_walkable` runs first so the walk can skip bounds checks, and `check_tree` adds the class and stats checks on top of it. The `Node` record probably carries more than the walk uses, so each step pulls in bytes it doesn't need.

My plan is to have the validation step build and return a compact array, 16 bytes per node: a float threshold, a uint32 feature, and a two-element child array indexed by the comparison result. That replaces the XOR trick with a plain index, `child[!(v < threshold)]`. A leaf gets a sentinel feature, `leaf_mark`, and keeps its own position in `child[0]` and its label in `child[1]`. The visitor then receives the node itself, so label lookups never touch `tree.nodes` again. Shares and leaf indices use `child[0]` to reach `stats` or to report the position.

Another option is to store the compact layout inside `Tree` permanently. That would touch construction and storage and whatever else builds trees, so I'd rather build the array once per call, right where the checks already loop over every node. The cost is one pass and one copy per tree per call. In `forest_votes` and `forest_leaves` all the copies are held at once, which costs memory in proportion to the forest's total node count. That should be small next to the per-row work of a batch.

There are edge cases. `!(v < threshold)` sends NaN to index 1, which matches the old `go_right`, so NaN routing is unchanged. The leaf position is cast to uint32, which matches how leaves were already reported. I still need to check that `Node::threshold` is already a float and that `Label` fits in a uint32, or results could shift. The sentinel can only collide with a real feature if `n_cols` exceeds 0xFFFFFFFF, because inner features are checked to be below `n_cols`. Rebuilding `check_tree` as `checked_walkable` means the stats and class checks now run before the structural checks. A tree that fails both will report a different message first, and a tree with no nodes and no stats will report missing class counts instead of no nodes. The message texts themselves don't change.

The header has to change with this. `check_walkable` is replaced by the `walkable` function that returns the vector. `walk_rows` takes a span of the compact nodes, and the visitor signature becomes `(row, const WalkNode&)`. Any other caller of `walk_rows` or `check_walkable` elsewhere in the project probably needs updating too, and I still need to look for those.

Tests should pin down that `tree_labels`, `tree_shares`, `forest_votes` and `forest_leaves` give identical results on the same trees and rows, with and without a pool. They should cover a single-leaf tree, rows with NaN values, and row counts that aren't a multiple of the 8 lanes. They should check that `forest_leaves` returns node positions and not labels, which is easy to mix up between `child[0]` and `child[1]`. They should also confirm that out-of-range features and missing children still fail with the existing messages.